Copies of a database file (backups, and restores over the working file) are written without checking that they actually reached the disk. A failed flush goes unreported, so a copy that may be incomplete can take the target's place.

Copies cut off part-way by a kill leave temporary files next to the target. Nothing ever removes them.

Repair also refuses any damaged file with error 3049, even when only an index is damaged and every row is intact.

What is wanted:
- A failed flush is reported as a Device I/O error naming the target. A new copy never replaces the old one, and no temporary file is left behind.
- Leftover cut copies are cleared without touching files with similar names.
- Repair rebuilds damaged indexes from the rows. It still refuses damaged table data and leaves that file as it was.

Today a copy is written and put in place with no check that its bytes or the folder entry reached the disk. Repair of a file with damage anywhere stops with 3049 and leaves the file alone; the restore tests so far assert exactly that. I want three behaviours pinned down in the dao tests: flush failures, cleanup of cut copies, and rebuilding of damaged indexes.

I cannot make a real disk fail on demand, so the flush has to go through a replaceable function. That function is SyncToDisk, of type SyncToDiskFunction, taking a path and whether the path is a folder, and returning an errno. The test saves the program's function, installs one that records each call and returns EIO for either the file or the folder, and restores the original afterwards. Both CopyDatabaseFile and OverwriteWithDatabaseFile must be covered.

The flush tests check these points:
- The error number is 57 and its description contains the target path.
- When the file's flush fails, the folder is never flushed, so only one call is recorded. When the folder's flush fails, two calls are recorded and the last is for the folder.
- The folder ends up holding only source.mdb and target.mdb.
- For a new copy whose file flush failed, the target still holds its old bytes.
- On success, the file is flushed first and then its folder. For a new copy that file is a temporary "target.mdb." name; for an in-place copy it is target.mdb itself. Afterwards the target's bytes equal the source's.

Cut copies need a name that can be recognised safely. I give each staged copy the target's name, a dot and six letters or digits, which a test checks with a regex. A StagedCopy that is released and never committed or destroyed stands in for a kill. RemoveCutCopies must delete only names that match exactly. It must keep:
- .bak files;
- names whose suffix has five or seven characters, or a non-alphanumeric character;
- a different base name, or one differing only in case;
- a folder, even one whose name matches.

Calling it on a missing folder must do nothing. Two copies with the same target prove that the names are unique.

For indexes, RebuildDamagedIndexes returns the names of the indexes it rebuilt, and an empty list for a sound file. The damage kinds IndexRootPage and IndexEntries should both give back "Damage_Target_Name". TableData must throw 3049 and leave the file's bytes exactly as they were. After a rebuild, the old root page is no longer reached, so IntegrityProblems may still report "Page N is never used" or "Page N: never used" lines. Any other problem is a failure. A following RepairDatabase must clear those too. The data must survive the rebuild:
- Scouts still reads "Tom";
- Damage_Target keeps 2000 rows;
- when entries were missing from the index, it keeps 2010 rows, probably because the damage helper adds rows that the index never received.

Other code has to follow. The repair command should now succeed for index damage and keep the 3049 report for data damage. Backup should refuse a damaged database before closing or copying anything and point the user to Repair Database. Both paths should surface error 57 from the flush. I will extend the restore and backup tests the same way. Damaging the database then needs a kind argument, and I still need to check that the existing single-argument calls keep their meaning.